Opening a Word 6/95 or Word 97 document gives the right text, but the page setup is lost. The page size, the left and right margins, the top and bottom margins and the header and footer distances all come out as our own defaults, not the file's. A document laid out on A4 with narrow margins reflows differently and paginates wrongly. Import should take the first section's page setup from the file, and use Word's own defaults for whatever the file leaves unset. A damaged section table should refuse the import, as other structural damage does, and the open document should be kept.

Today the importer reads the FIB, then the piece table (Word 97) or the plain text (Word 6). It trims the text to the main story and, after `document->Reset(false)`, fills the body. Nothing reads the section table, so after the reset the document keeps whatever page parameters the reset leaves. The FIB reader does not even record where the section table lives. For Word 97 that is FIB pair 12/13, which is read from `pairs` just before the CLX pair. For Word 6 it is the fixed field at offset 0x88, read just after the `ccp` counts. I'll store `fcPlcfSed` and `lcbPlcfSed` in the FIB struct, and add a section struct whose fields start at Word's defaults: Letter paper, 1800-twip sides, 1440 top and bottom, 720 for header and footer.

The table holds n+1 CPs of 4 bytes and then n SEDs of 12 bytes, so n is (lcb − 4) / 16. In the first SED I skip the 2-byte field and read `fcSepx`. A value of 0xFFFFFFFF means the section has no properties, so the defaults stand, and a zero `lcb` or a zero n also means defaults. A non-zero `lcb` under 4, a table range outside the table stream, or a SEPX whose count or grpprl runs past the main stream is damage and returns `kPassAbsent`. I call this after the text checks and before `text.resize`, and its failure goes through `CodeOfPass` like the others. Whether the stream handed in as the table is correct for Word 6 files still needs a look in `ReadWordText`.

Sprm decoding differs by version. Word 97 opcodes are 16-bit, and the top three bits give the operand size: 1, 2, 4 or 3 bytes, with a leading length byte for the variable case. That lets me skip anything I don't recognise. Word 6 opcodes are single bytes with no size encoding. Rather than carry a full size table for every Word 6 sprm, I stop at the first unknown one and keep what was read so far. Since sprms usually come in opcode order, this only loses properties that would follow an unknown one. I map only the eight page-setup sprms, in both numberings, each with a 16-bit operand. Top and bottom margins are signed, and a negative value marks a fixed margin, so I take the absolute value. The other six are unsigned. An operand that would run past the grpprl makes the sprm reader return false, which refuses the file.

The sizes are applied only after `Reset`, so a refused file never touches the document. The new code converts twips with `TwipsToPixels` and clamps the page size to at least one pixel. The side margins go straight to the params. For the bands, the top margin and header bottom both take the top margin. The header top takes the header distance when it is below the top margin, and otherwise the top margin, floored at zero. The footer top takes the footer distance, capped at the bottom margin, and the footer bottom is zero. The document's band model is not quite Word's, so this is an approximation, but it keeps the header and footer inside their margins.

I'll expose the parsed section through `GetSection()` so tests can check twips directly, not only the rounded pixels.

A test should show that a file without SEPX data gets 1800-twip side margins. It should also build a Word 97 grpprl that sets the left margin and page height and includes an unknown 1-byte sprm that must be skipped. The same grpprl should carry a negative top margin, which must come out positive, and a footer distance under 0xB018, which must be read. The test then checks both the section values and the resulting params and bands.